Unregistering a package removes the whole mime database from the data folder whenever no other package is left in it, even when the database was there before we registered. We should refresh such a pre-existing database instead of deleting it, because deleting it throws away state that was never ours.

Right now `Unregister` decides what happens to `dataFolder/mime` in one of two ways. It runs update-mime-database when `mime/packages` still has entries and `made.database` is false. Otherwise it deletes the generated files and the emptied type folders. The `Made` record only says whether the registration created the database. So a database that existed before, but whose packages folder empties once our package goes, gets treated as if it were ours and is deleted. I'll add a field to `Made` that marks the database as existing beforehand, and have the refresh branch accept either "other packages remain" or that field.

`made.database` should still win, so a database we created always goes. The header comment on `Made` and on the unregister function needs updating to match. Whoever fills in `Made` at registration still needs a look, to set the new field. Tests should check three cases. A pre-existing database with an empty packages folder is refreshed, not removed. A created database is still removed. An absent-before, no-packages database still goes.